The comment above the level 5 part-two test says "only two nuts hit him", which reads as though other nuts were fired and missed, and it never says who threw them. The comment should say plainly that the two hits both come from the monkeys' nuts. The inline note on the energy assertion should read clearly too, so the expected 2 × 150 loss is not misread.

The test PartTwoFromTheArrivalToCheckpointFour expects energy_up to equal 3200 - 2 * 150, and energy_changes to be -150, -150, then 5000 - 2900. The header comment explains the two losses with "(only two nuts hit him)". That leaves the source unclear. It also suggests that the balloons might be throwing nuts, when he bursts all four before they fire. I am rewording it to say that only the monkeys' nuts hit him, and that they hit twice. That ties the two -150 entries to the monkeys and keeps the balloons and octopuses out of the count.

The inline note "two nuts, no balloon shot, no octopus" runs all three items together with commas. I am putting a semicolon after "two nuts" so it reads as the cause, followed by the things ruled out. These are comment-only edits. The assertions and expected values stay the same, so the test's behaviour does not change. The header line now wraps, so I am leaving "hit him, twice), up" on a short line of its own rather than reflowing the paragraph.